Several test files each carry their own copy of the helper that captures standard error while a call runs. The config-file and load-file tests also duplicate the time-masking and UNIX-error-report helpers. These should live in one shared place, so that a fix or change to them is made once and stays consistent across all test files.

Right now the config-file test defines stderr_of, masked and unix_report in its anonymous namespace. masked replaces any MM/DD/YY hh:mm:ss timestamp with a fixed mask, and unix_report builds the expected "** UNIX ERROR n **" text using strerror. The load-file test has identical copies. The message, string-utility, jobs, qelta and recsort test code each define stderr_of again, either locally or inside a namespaced support header that other tests pull in with using-declarations. Keeping the copies identical depends on discipline alone.

I will put these helpers in one shared header that every test includes. I will then delete the local definitions, along with the using-declarations that pointed at the old namespaced ones. For this to work, the helpers probably need to sit in the global namespace or be otherwise visible without qualification; I still need to check the exact name resolution. I also still need to check whether each file still uses regex or strerror for other purposes before I trim any includes. No new test is needed: the existing tests that call these helpers have to compile and pass unchanged.